When a model file contains the FORCED section twice, the reader silently ignores everything after the first one. A repeated section should instead be rejected with an error naming its line. The reader should also have room for more optional sections after the engine records, in any order.

Today parse_model calls parse_forced once after parse_engines. parse_forced clears the sweep and the shaft limits, returns if the next line is not the word FORCED, and otherwise reads one section. After that the reader stops, so a second FORCED block and whatever follows it are probably never looked at. A duplicate is most likely a mistake, and quietly taking the first copy hides it. Rather than adding a one-off check for the word FORCED, I am splitting clearing from parsing. A small table of section formats, each with a word, a description, a clear function and a parse function, drives a loop that accepts the sections in any order and tracks which have been seen. That way the next optional section only needs a table entry.

For the duplicate error, the line number is line_number() − 1, because take_word_line has already consumed the word's line. The end-of-file message still has to say the forced-response section is incomplete, since an existing test expects "incomplete". I still need to check that parse_model clears every section's data up front, and that the early return when the engine records are incomplete keeps working. The new test pins the exact wording "line 9: a second FORCED section; a model has at most one", using a file whose second FORCED sits on line 9.